The logger tests, and several other test sources and test helpers, are not laid out the way the rest of the code base is. Their function and test bodies open the brace on the same line as the signature, and a few long expressions are wrapped differently from what the project's formatter produces. Running the formatter over the tree therefore rewrites these files, which clutters unrelated work with layout noise. I want these files brought into line with the project's formatting so that a formatter run leaves them untouched. No test behaviour should change.

Every TEST and TEST_F in this log test file currently opens its body on the signature line, for example "TEST_F(LogTest, LongTextIsCutAt4093CharactersBeforeTheLineEnd) {". Some other test files already open function and test bodies on the following line, for instance the PgReplication and CtrlSocketTest bodies. So the code base holds two brace styles for function definitions, and the style the formatter wants is the next-line one. The same split shows up in the shared test helpers: FixedClock's constructor and set, and the inline fileExists, readFile and countOf, all keep the brace on the same line.

The cause is plain drift. These files were probably written or last formatted before the current formatter settings, or simply never run through the formatter. I am not going to change the formatter's settings to match these files. The majority of the code, and the settings themselves, already choose the next-line brace for functions. Changing the settings would move far more code than bringing these few files into line.

I will apply the formatter's output as it is, not hand-edit a subset, so that a later formatter run comes back clean. In this file that means every test definition gets its opening brace on its own line. That covers the LogTest fixture tests, the LogLifetime, LocationTag, LogCap and LogFolder tests, including the two LogFolder tests inside the anonymous namespace. Class bodies and struct Case initialisers keep their layout, since the formatter only moves braces of function definitions. Control-flow braces such as the "if (c.set != nullptr) {" in the CtrlSocket test also stay where they are.

There is one place where the formatter also rewraps an expression. In CountsStillOpenAreWrittenAsTheLoggerEnds, the EXPECT_EQ that compares readFile(file) with two concatenated string literals currently breaks after the first argument. The formatter instead puts the first literal on the same line as readFile(file) and aligns the second literal under it. The concatenated string stays byte-for-byte the same, so the expectation does not change. In other files the formatter makes similar layout-only rewraps: the alarm_limits query in PgReplication, the exposure entry in the CtrlSocket table, and the exchange calls that take a lambda. Those break oddly around the lambda, but it is what the formatter emits. I will accept it rather than fight it with per-line suppression comments.

Because the change is purely about layout, nothing else in the build needs touching, and the content of any string literal must not change. The one place that needs care is the log test's multi-line literal, plus any string that contains line ends or non-ASCII text. An example is the expectation for the display thread's exit message, which contains Chinese characters. The formatter should leave that untouched, but I want to confirm the file encoding survives the rewrite.

No new test is needed. What has to hold is that the whole suite still compiles and passes unchanged after reformatting: the log tests, HQueue, Console, AutoResetEvent, Clock, Paths, Text, RunState, NativeThread, PgReplication and CtrlSocket. That shows the edit is layout-only. A second formatter run over these files should then produce no further edits. That is the real acceptance check, and it is probably worth wiring into whatever check the project runs so this drift does not come back.